When a value table is edited and handed back, every row is parsed again from its text. That is slow for large tables, and a point written with more precision than its text shows can lose bits on the round trip. Rows that the editor leaves untouched should be read straight back as the points they were written from, bit for bit. Only rows the user changed should be parsed from text.

Right now TextLines, along with its SplitLines helper and TextSpan, is a private class inside another source file. It splits a text at CR LF, LF or CR into spans and hands out lines built with ExactSize. Its Own() copies the text so that lines can wait in it. The table reader now has to walk a LineSource and ask GetOrigin whether a line is still another source's line, so it can take the point back through a callback instead of parsing text. For that, whoever writes a table has to be able to build a TextLines and later recognise it as an origin. So I am moving TextLines into the shared line-source code. I am putting the splitting into the constructor so it no longer needs a separate helper, and I am keeping GetLine and Own here. The splitting must behave exactly as before. A null text gives one empty span. CR LF counts as one break. Own() does nothing when the text is already owned or there are no spans.

The old file also needs an EditedLines that keeps runs of origin lines. LineReader gets a constructor that takes a LineSource. A test should check that rows handed back as the table's own lines come back bit-identical, and that rows given as text are parsed.